The math operation tests define their own file-local pi and comparison tolerance under very generic names, `Pi` and `Near`. Such short names can collide with the same names from the headers or other test sources built with this file, and they are hard to read. The float pi sits next to a double one called `PiD`, and the tolerance applies only to the degree-valued checks. The test constants should have names that say the precision and what they are for, so the file builds cleanly next to other code and reads without guessing. Test behaviour and values must stay exactly as they are.

The test file opens an anonymous namespace with three constants. `Pi` is a float literal 3.14159265f, `PiD` is the double counterpart, and `Near` is 1e-4f. `Near` is the tolerance for the degree-valued checks in the Angle and TriangleAngle tests. The radian checks use their own literal tolerances of 1e-6 or 1e-5. The float pi converts expected degrees to radians, builds the cos/sin of 89 degrees in the perpendicularity test, and supplies the quarter turn passed to Rotate.

The trouble is the names themselves. `Pi` and `Near` are the kind of identifiers a shared header, a math utility or another test source might also declare. This file includes the MathOp header and derives `MathOpProbe` from `CMathOp`. A clash would then show up as an ambiguous name or a redefinition, or as a silent shadowing where lookup finds some other `Pi`. I still need to check whether any headers or neighbouring sources declare these names, and whether anything else in the project needs adjusting too. Either way, the file-local names should not depend on nothing else using such common words. Readability is a second reason. Beside `PiD`, a bare `Pi` hides that it is the float one, and `Near` does not say it is meant only for degrees.

I could wrap the constants in a named inner namespace, or qualify every use. That adds noise at each call site and still leaves unclear names. Renaming keeps the anonymous namespace and the call sites short. `PiF` pairs with the existing `PiD`. `DegreesNear` says which comparisons it governs, so nobody reuses it for radian checks, where it would be far too loose. I leave the values untouched so no expectation moves.

Every reference must follow the rename. That covers the degree and radian lines in the quadrant and triangle loops, the radian check in the signed segment-angle test, the two 89-degree trig values, and the `PiF / 2` rotation. The hard-coded 3.1415927f in the degenerate-triangle `EXPECT_EQ` is a literal, not the constant, so it stays as is. The 1e-6 and 1e-5 literal tolerances also stay literal. A leftover `Pi` or `Near` would either fail to compile or, worse, quietly bind to an outside symbol. That is why I mean to search the file for any remaining bare use.

No new test is needed, because the change only renames constants. The existing suite is the check. Every case in AngleCoversEveryQuadrantAndTheAxes, TriangleAngleHandlesDegenerateTriangles, the SegSeg tests and RotateAndScaleAboutACentre should pass with unchanged tolerances. The file should also build without ambiguity next to other code.